When a pack cannot be created, finished or written, each pack builds its failure line on its own. The lines do not always agree on what they tell. Every pack's failure should give the same account: the error that stopped it, any temporary file its writer left behind, and whether an earlier pack of the same name is still there unchanged. Users then read one consistent story whichever pack failed, voice packs included.

Right now FinishPack builds its Failure by hand. It takes the pack's error, or GetLastError when the pack reports none, then fills in lost, notWritten, leftBehind, and earlierKept from IsFile(packPath). WritePicturePack repeats the leftBehind and earlierKept lines when pack.Begin fails. The voice pack path has its own copy, and in that copy leftBehind is set but earlierKept is not. Each new pack grows another copy, and the copies drift apart.

I want one static helper, PackFailure(pack, packPath, why, error). It returns a Failure with the path, reason and error, the writer's leftBehind, and whether a file already sits at packPath. Since the writer never touches the named pack before its finishing rename, a file found there is an earlier pack kept whole. The helper stays static and takes the error explicitly, for two reasons. FinishPack picks between pack.Error() and GetLastError, so the choice has to stay with the caller. And the voice code can call the helper when Begin fails. The fields specific to each caller stay with the caller: lost and notWritten in FinishPack, and the item count that goes to AddFailure. FinishPack still passes m_packTally.stored, and the picture pack still passes entries. In the picture pack, `packPath` now goes through a `std::string` and reaches IsFile by `c_str()`. I should check that IsFile accepts a `const char*` from `c_str()` there.

The voice-pack caller in its own file needs to switch over to the helper, and the header needs the declaration. Tests should pin down that a failing pack's line reports any leftover temporary file and correctly states whether an earlier pack remains. That should hold for the picture and voice packs alike.